Planning a journey in a timetable that lists stations but no trains should simply find no journey. Today the search can index into empty per-train state when it prunes unreachable trains, which is undefined behaviour and may trip debug checks. Such timetables must work cleanly.

In markUnreachable, once at most a quarter of the stations have a finite arrival (the early return fires only when finite * 4 > stations), the code takes a pointer to row left of state_.reachDone by indexing with left * trainCount. When trainCount is zero the vector has no elements, so the index is 0 and operator[] on an empty vector is undefined. The fill over trainCount cells that follows would touch nothing. The pointer is the only problem.

Instead of adding an early return for zero trains, I compute the row start as data() plus the offset. data() on an empty vector is a valid pointer, and the fill then covers an empty range. A comment records why [0] is avoided. The test should load five stations and no trains and ask for A to E with maxChanges at kMaxJourneyChanges, so that every round runs. With five stations and only the origin reached, 1 * 4 is not greater than 5, so the pruning path runs rather than returning early. The expected plan is empty.